The GUI test that pictures every output page runs each page, one program run per page, inside a single test. On a loaded machine those runs add up and the test as a whole can hit its time limit even though no single page is slow. A failure also reports only as "EveryPageIsPictured", so it takes reading the trace to know which page broke. Each output page should pass or fail on its own and be reported by the page's name. That way a slow machine delays each page separately rather than the sum, and a broken page is obvious at a glance.

Today OutputPagesGui.EveryPageIsPictured walks kPagePictures in a loop. For each entry it makes a temporary folder, writes the quiet settings and removes any old picture. It then runs the program with the picture environment and KELVANE_PREVIEW_SHEET=output:<code>, and checks the exit status, the "active: N" line and the picture. All of those runs share one test's time budget, which is where the trouble comes from. The ASSERT_EQ on the status is also awkward: inside the loop it returns from the whole test, so one failing page hides every page after it.

I want to turn this into a value-parameterised test over the same kPagePictures table. I add a TestWithParam<PagePicture> fixture, move the loop body unchanged into a TEST_P that reads GetParam(), and instantiate it with ValuesIn and a name generator that returns the page's name. A fatal assertion then ends only that page's test, and each page gets its own timeout in the runner. SCOPED_TRACE is no longer needed because the test name carries the page. I also give PagePicture a PrintTo that prints the name, so gtest doesn't dump the raw bytes of the struct in messages. That needs <ostream>.

One edge case is the name generator. Test names must be alphanumeric or underscores. The names visible in the table, like "settings", are plain, but I should confirm that none contain a hyphen. The settings-config test, for example, has to replace '-' with '_'. The other settings-config and keyboard GUI tests get the same per-case split, so the style stays consistent. The font and colour choosers test stays a plain TEST. Running the suite, I expect one EveryPage/OutputPagesGuiPage.PageIsPictured/<name> entry per page. Each should still find its "active:" line and produce a picture that ExpectPictureOfAWindow accepts.